When plughost hands a plug-in to a child host, three things go wrong. First, a 32-bit Linux library can be asked to render or save presets, but the linux32 build of plughost can only validate. Second, when no child host is found for a foreign library, the error never says which plug-in was refused or why the child is needed. Third, the child's output and error text is cut short at its first NUL byte. Users need honest, complete messages and the full output, byte for byte.

Today runInChildHost detects the library kind and calls findChildHost with that kind for foreign libraries and with the native kind otherwise. It passes any Error from that call straight to fail(). So a user running "plughost info Effect.dll" sees only a line about the win64 build, with no mention that Effect.dll is a 64-bit Windows DLL that this plughost does not load itself. I am rewording findChildHost's messages to start with "hosting X needs …". Then runInChildHost can prefix, for foreign kinds only, "'plugin' is <kind>, which this plughost does not load itself:" and the full sentence reads naturally. For the native kind the error stays as it is. The test that checks the Windows DLL error has to match the new text, and it should still find PLUGHOST_WIN64 in the message.

The linux32 child host is built without libsndfile, because Debian has no 32-bit libsndfile, so it can only validate. Rather than let it start and fail somewhere inside, I refuse early. When the kind is Linux32 and the command is not "validate", the message says that build only validates and gives the plughost validate command to use instead. This check runs before findChildHost, so the user gets that explanation even if no linux32 host is installed.

Finally, the child's out and err are std::string, and fputs stops at the first NUL. I am switching to fwrite with data() and size() on all three paths: stdout, stderr after a crash or timeout, and stderr after a normal exit. That way output containing NUL bytes passes through whole. A test should send a child's output containing a NUL through --isolated and check that every byte arrives.